The test checking that no writer saves over a damaged registry also ends by checking a different rule: that blank or missing registry files with no wallet folders count as a fresh start. It should cover only the damaged case, so a failure there means what its name says.

Right now `no_writer_saves_over_a_damaged_registry` loops over each writer and each damaged content and expects the file to stay byte for byte. Then it switches to the opposite situation. It deletes the wallets folder, writes a blank wallets file, expects `load_registry_strict` to succeed under a `korb::RegistryLock`, blanks the names file, and expects `register_local_name("carol", ...)` to return an empty error. That tail asserts success inside a test about refusal. It also depends on `names`, `wallets` and `key` left over from the loop. A break in the fresh-start rule would be reported under the damaged-registry name.

I'll end the test at the loop, where it still asserts that every damaged file survives. Before dropping the tail, I need to check that the fresh-start case, meaning a blank wallets file without wallet folders loading strictly and a blank names file accepting a new name, is covered by another test. If it isn't, it needs its own test rather than being lost. This fits the wider test tidy-up, where the duplicated `mode_of` helpers move into the shared test header.